Retrying a video that is cut short can hang. The first time such a file is opened it is refused, but when the user clicks the run link to try again, the file comes from the cache and the player sometimes just waits, with the file neither loading nor failing. Every opening of a broken file should be refused just as promptly as the first, with one stderr line per opening giving the decoder's actual reason. The test for bad files should also check these exact reasons and retry a cut-short file many times, so that an intermittent hang cannot slip through.

The test AFileThatIsMissingOrNoMediaPlaysNothingAndLeavesThePlayerUsable goes through several broken versions of elettro.avi: missing, a folder, text, cut short to its first 2000 bytes, and empty. For each one it opens the file once, clicks the run link once, and waits with Within(u, 30, failed) for the failure. It then expects exactly two stderr lines. Each line only has to start with "media d:\multimedia\elettro.avi: not played: " followed by the case's reason, and the reason is "" for the text, cut-short and empty cases. So the test checks almost nothing about why those three fail, and it retries each file only once.

That single retry is where the bug hides. GStreamer's decodebin holds back errors from an element it plugs in until that element has joined its pipeline. For a truncated file served from the cache, the demuxer reaches the end on its own thread almost at once, often before it has joined. Its error is then held back for good, and the backend waits for a file that never loads and never fails. One retry hits this race only some of the time, so the present test passes by luck.

The fix goes in the devices code. A process-wide tracer hears every error that an element of a file's decoder posts. It finds the file by walking up to the uridecodebin that owns the element, then hands the error to the program's thread. That is more direct than adding a timeout to the player, which would turn a quick failure into a slow one and make up a reason. It is also better than reading errors from the pipeline bus, because the bus is exactly where the error never arrives. The file change here is the test that proves the fix works.

In BadFile, I replace the catch-all "" with the exact reason for every case: "Could not determine type of stream." for text, "Could not demultiplex stream." for the cut-short file, and "Stream contains no data." for the empty one. The missing and folder reasons stay as they are. I also add a `tries` field that defaults to 2 (the first opening plus one retry through the run link). The cut-short case gets 8, so the cached-reopen race has many chances to show up. The click-and-wait on `v->go` moves into a loop that runs `tries - 1` times, and each retry must still fail within the same bound as before.

The stderr check gets stricter too. Instead of a prefix match on two lines, MediaLines(err) must equal a vector of exactly `tries` copies of the full line. That rules out a retry failing silently, a line being reported twice, and a different reason being given, such as the tracer reporting a second error from the same opening. Reading the truncated head also becomes a small helper, discFile. It reads a named disc file whole through an istreambuf_iterator and trims it to a given length, which is why <iterator> is now included.

For edge cases, the missing and folder files never reach a demuxer, so their lines must not change. The text and empty files fail at type detection, so the tracer must not add a second line for them. After all the retries, the Play button must still do nothing, no video may be shown, no Videor may remain, and media.Held() must be 0. Those existing checks already cover that.